Restoring a parity archive holds far too much in memory. Every grouped shard is read in whole, the tar stream is rebuilt into one buffer, and only then does extraction start, so peak memory grows with the size of the archive. Large archives become slow or impossible to restore on modest machines. For archives laid out the way the writer lays them out, restore should run in bounded memory. The guarantee must not weaken: nothing reaches the caller's sink until the whole rebuilt stream has matched the manifest's primary digest. Other layouts may keep the current behaviour.

Right now `collect_members` calls `reader.read_data()` on every grouped shard member and keeps the bytes in `CollectedShard`. `restore_tar_from_groups` then builds the full tar stream as one vector, `check_primary_digest` hashes it, and the sink gets it. The shards and the stream are both held whole, so memory scales with the archive. The grouped shards are already plain runs of bytes in the archive file, though. A group only needs its own shards, and it can read them with `pread` at the moment it is rebuilt.

So I stop copying shard bytes during the collect pass. Each grouped member instead records a `ShardLocation`: group, shard index, `reader.position()` and `member->size`. A sparse member is not one contiguous run, so for that case I still read its bytes. That keeps an optional bytes field next to the location. If any grouped member carries bytes, the streamed path returns false. The old path then runs on shards loaded by a small helper, which uses bytes it already has and otherwise reads them with an exact `pread` loop. EOF and read errors in that loop must raise errors, not pass silently, and a short read is retried.

The streamed path needs a group-at-a-time rebuild that emits pieces instead of returning a vector. It also has to return false when the layout doesn't suit it. I still need to check how that fits beside `restore_tar_from_groups` in the group code. I can't rebuild once and stream straight to the sink, because the sink would receive bytes before the digest check. So I make two passes. The first pass hashes only the first `primary_size` bytes and fails if fewer arrive or the hex differs. The second pass rebuilds again into the sink, and every shard is checked again as it is read. If the file changes between passes, that second rebuild fails and I raise "archive changed while it was read". The cost is reading and decoding twice, which is the price of bounded memory with the check-before-deliver rule.

The sink side is `consume_tar_fd`, which reads from a descriptor. Rather than teaching it a push interface, I run the producer on a second thread that writes into a socket pair. I pick a socket over a pipe because `MSG_NOSIGNAL` avoids SIGPIPE when the reader stops early, and `SO_SNDBUF` gives a rough 4 MiB buffer as a hint. The sink may stop reading early, either at the end of the archive or because it failed. In that case the producer sees EPIPE or ECONNRESET, marks the sink as gone and drains quietly. Both ends are closed before the join. If the producer failed, its error wins over the sink's, since a sink failing on a short stream only reports the consequence. The extractor also needs a path for a reader that isn't in memory. That path copies regular and sparse member data through a bounded buffer.

On success I return the manifest with its `compressed_bytes`, the same as the in-memory path. Flat-shard archives and archives without parity keep their current code.

Tests should cover these cases. A streamed restore of writer-produced archives should give the same tree as before, including sparse files inside the tar. A corrupted shard or a digest mismatch should fail before the sink sees any byte. A sparse shard member should fall back to the old path and still restore. When the producer fails mid-stream, its error should surface rather than the sink's truncation error. A sink that stops early should not hang the producer thread.